The default start-up state that make-startup-state writes holds every entry its lookup found. On a first start, though, the loader labels the view with the edition's own count: six for English-German and English-Spanish, eight for English-Italian. So the label can say six while the view holds many more, and the label is wrong. The tool should write a view that matches what each edition shows. Take the lookup's first entries up to the edition's count. If fewer words begin with the query than that, use entries that contain it instead. Japanese-English, which has no count of its own, keeps the whole lookup. Callers must be able to name the edition.

Today the tool runs a "begin with" lookup of the query, "apple" by default, over every book. It writes the whole result into the default copy along with the lookup's own counts. The existing test checks that the view has at least one entry and that the map holds four items per entry plus one. On the loading side, StartupStateFile::load takes the edition's default counts, and for a default copy it reports those in place of the copy's own, at least where the edition has them. So for eg902 a default copy that found 375 and showed 120 is loaded as 6 shown. The number the user sees no longer describes the text under it. The fault is in the data the tool writes, not in the loader, whose choice to show the edition's count is the intended behaviour.

The fix goes in the tool. It needs to know the edition, so I give it an edition option that falls back to the build's edition. It then takes the count from StartupStateFile::editionDefaultCounts for that code, the same function the loader uses, so the two cannot drift apart. I could instead leave the view full and make the loader trim it at start-up. But then every first start would have to rewrite a view whose map and styles were built for the full text. Cutting it once, at build time, keeps the shipped file honest.

One edge case matters most: a query with fewer "begin with" matches than the edition shows. Trimming would then leave a short view under a label claiming six or eight. When that happens the tool should run a "contain" lookup and take its first entries, which is probably why it needs the query type from LookupQuery. In the fixture, one word begins with "er" and seventeen contain it, so ei902 should end up with eight entries. Each of those should have "er" somewhere in its three texts. Japanese-English has no count of its own, so it keeps the whole lookup and the lookup's count. For "a" in the fixture that gives twenty entries.

The cut must respect how the view is laid out. Each entry takes four map items, its three texts and its links, and the map has one item more than that in all. The text should hold exactly as many web-and-image link lines as entries. If I build the view from the first entries by running the program's own formatting, instead of slicing a finished view, the map, text and style stay consistent. The same goes for the correction links that the correction-links option adds.

The usage text and the header comment both have to describe the edition option and the per-edition counts. I should also look at whatever build step calls the tool, because it will probably need to pass the right edition for each build.

The tests should cover, for each of eg902, es902, ei902 and je902 with the query "a", the entry count, the loaded foundDisplayed, a foundReally of zero, one "Google | Images" line per entry, and that the query is kept. A separate "er" test on ei902 should check that the contain fallback yields eight entries that all contain the query. The existing "apple" test should pass eg902 explicitly and expect the fixture's two entries. That is fewer than six, so the tool must still write a usable view rather than fail.